Asking for the readable text of a recording needs to be a post-processing job in its own right. It must not act as a polish or a summary. Such a job should write only the readable version of the transcript and leave the polished text and the structured summary alone. It should reach the requester as a readable delivery, and it should not be queued twice for the same recording. It should also keep its own kind when saved and restored across a restart, and log its failure on a line of its own. Otherwise bot requests for readable text get mixed up with other work.

The Telegram bot's `sendText` records what a chat is waiting for and hands the work to post-processing. For readable text, the queue must treat the job as its own kind. I will check how the queue currently tells kinds apart. I mean its equality, its persisted name and its log wording. I will make sure the readable kind is distinct from `polish()` at each of those points and does not merely share its path.

The main risk is cross-contamination. A readable answer could land in `polished()` or fill `structuredSummary()`. It could also be delivered under the wrong kind, so the bot would not match it to the waiting chat. A second risk is duplicates. While one readable job for a record is in flight, enqueuing the same record and kind with a different backend, `local` instead of `defaultBackend`, should add nothing. The dedup key is the work, not the backend. Persistence has to write the job's kind as "readable" even while the job is running. Restoring that state must then bring back a readable job, not some other kind.

The test should hold the fake chat server's reply so a job is genuinely in flight. It should then check that the second enqueue leaves `jobs()` empty and that the persisted state names the kind "readable". After releasing the server, it should check that the stored readable text contains the echoed words, that the polish and summary stay empty, and that exactly one delivery of the readable kind happened. For the restore path, I will use a fresh record so no cached answer short-circuits the call. I will make the server answer 500 and write the state file by hand. The log's first line should then report one restored job, and a later line should start with the readable-specific failure wording, "Постобработка: читаемый текст для записи не удалось — ".

The Telegram fixture also needs a small fix. Earlier tests in the same process leave files in `MediaImport::temporaryDirectory()`, so `SetUp` should clear it first. Alongside this I am tidying `TelegramBot` by dropping the redundant `bot` alias in `sendText` and the unused weak capture in `sendTestMessage`, plus some formatting.